When the program starts before any tray exists and a StatusNotifierItem panel comes up later, no icon ever appears. Qt decides once per run, as its first icon is made, whether icons are StatusNotifierItems, so the window never reaches that tray and its menu can't be opened. An XEmbed tray that comes later already works. A StatusNotifierItem panel that comes later should get the icon and a full, working tray menu as well: correct labels and mnemonics, separators, submenus, and enabled states that stay current. Clicks should reach the right entries, and only one icon should show.

Today the main dialog creates a QSystemTrayIcon at start and watches for a late tray only through CTrayHostWatch. That class reacts to the XEmbed MANAGER message on the root window. Its own comment admits that a StatusNotifierItem panel arriving later cannot be served, because Qt 6.4 picks the icon kind once, when the first icon is made. Hiding and re-creating m_pTrayIcon would not help, since Qt's choice is already fixed. So the only route is for the program to register a StatusNotifierItem of its own and export m_pTrayMenu over D-Bus itself, instead of leaning on Qt's private exporter.

The dialog side is one part of the work. It needs a watch for a StatusNotifierHost, created only while the start found no tray. The first tray of either kind to arrive wins: when our late item exists, an XEmbed arrival is ignored, and the hidden Qt icon stays hidden for good. The late item's activations are queued into OnTrayNotify the same way Qt's icon delivers them. The item has to register again with each new watcher. OnDestroy must delete the late item before the menu it exports. UpdateTrayMenu must choose MenuText instead of PanelMenuText when our exporter is in use. That is because our exporter converts mnemonics fully, while Qt's leaves underscores alone.

The part this test file covers is the menu exporter itself. It has to speak the com.canonical.dbusmenu shapes exactly. A layout item is "(ia{sv}av)", with its children nested as variants. The property updates are "a(ia{sv})" and event groups are "a(isvu)". The types must be registered with QDBusMetaType before use. Labels need the panel's mnemonic syntax. A single '&' becomes '_'. A literal '_' is doubled so it is not read as a mnemonic. "&&" collapses to '&'. Only the first mnemonic counts, and a trailing lone '&' stays as it is.

GetLayout must honour the depth argument. With -1 it returns the whole tree. With 1 it returns the top level with empty children below it, and a property filter such as "label" must return only that key. Separators report type "separator", and submenus report children-display "submenu". Ids must map back to QActions. When an action is deleted, its id has to be forgotten, so a later lookup returns null and never a dangling pointer.

Changes are the delicate part. Several edits in one turn of the event loop should produce one ItemsPropertiesUpdated with each touched item, followed by one LayoutUpdated. That signal carries the next revision and the id of the submenu whose children changed. Nothing should be emitted synchronously while the edits are happening. Re-enabling an item must be reported too, not only disabling it. Events arriving from the panel must not trigger actions inside the D-Bus call. The trigger has to be queued, so the dialog never reenters itself from a bus reply. EventGroup returns the ids it does not know as errors. A "clicked" on a submenu entry, or any event other than "clicked", triggers nothing.

The test should pin all of this down. It checks the label conversions and the three signatures. It builds a small menu with an action, a separator and a submenu, then checks the full and depth-limited layouts and the label-only properties. It then makes three edits and asserts that nothing arrives before the loop runs. After the loop it expects two property updates with the right enabled values and exactly one layout update for the submenu at revision + 1. Re-enabling should produce a third update. For clicks, the test asserts nothing fires inside Event and exactly one trigger fires afterwards. The event group should return only the unknown id as an error, and no extra trigger may follow. Finally, deleting the submenu must clear the id of the action inside it. The test depends on the WaitFor and Settle helpers from tests/support/Wait.h, and I still need to check that they exist there.